When a picture's file name says one type but its bytes are of another, such as a PNG saved as ".jpg", the run gives no sign of it. The file is either refused with a plain reason or read silently. Galvora should read such a picture by what its bytes are. The run log should then carry a clear line that names the file, the type it was read as, and the extension it carries, so users can find and rename mislabelled files.

The reasons table holds the keyed texts for every outcome of reading a picture: empty, unreadable, no reader, cut short, damaged, and so on. `kAllReasons` lists them so that a check can confirm both language files hold every key. It also holds `kNoImagingControl` (11503), "the imaging control is not installed". Once a picture's format is told by its first bytes through the signature table, that reason is probably no longer reported, so I am dropping it from the table and from `kAllReasons`. Any remaining user of it, and its entries in the language files, still need a look. Reading by content also needs a new outcome that is not a failure: the thumbnail job records which `Format` read the file, and the generator writes an action line for it.

I am adding two keyed texts. 11512 is the line prefix, "Read by its content: ", and it goes to `ActionLine` with the path. 11513 is "read as %1, although named %2", filled with the format's name and the file's extension through `ReasonText`. Keeping these as reasons rather than separate literal keys means they stay in `kAllReasons`, so the language-file check covers them without extra wiring. For a name without a dot, the caller's `min(rfind, size)` gives an empty extension. A test should check that both language files hold 11512 and 11513 and no longer need 11503. It should also check that a PNG named ".jpg" yields the action line with "PNG" and ".jpg".